When setup runs unattended, its step log says nothing about individual files in the copy stage. Afterwards nobody can tell whether a file was actually written, or why it was left alone. It might have been kept because the installed version is newer, kept because it is read-only, kept because the script says never to replace it, parked in C:\temp until the next start because it was in use, or not written at all. I want the run to report, for every file, which of these happened, with the target path and, for a deferred file, the name it is waiting under. That way a silent install can be audited.

Both copy paths, the compressed one and the plain one, collapse three checks into a single yes/no: VersionCheckAllowsCopy, then ReadOnlyCheckPasses, then "not (existed and the o-flag is set)". When the answer is no, all that remains is a skipped file and some progress bookkeeping. When it is yes, the file goes either to the target or, if TargetInUse says it is locked, to the in-use temp path. In the compressed path a failing expand is swallowed by empty catches in both branches. So the reason a file stayed is thrown away the moment the boolean forms, and a write failure leaves no trace. That is why there is nothing to report.

I will replace the boolean with a small shared helper that returns an optional reason: kept by version, kept read-only, kept existing, or nothing when the file is to be written. Both classes must run the checks in exactly the same order, and order matters. ReadOnlyCheckPasses has a side effect: it clears the read-only bit of a target it lets through. So it must not run when the version check already keeps the file, and the helper must keep the short-circuit. The version result is computed at the call site and passed in, as is the o-flag read. That means the flag is now read even when an earlier check keeps the file. It is probably a plain script lookup, but that is worth a glance. An optional kind reads better than a bool plus a separate out-parameter, and it hands the reason straight to the decision record.

Each file then gets a decision record that starts out as Copied and carries the option number, name and target. I change it to Deferred, filling in the waiting-as path, when the target is in use. In the compressed path a failed expand into C:\temp becomes NotWritten. So does a failed expand into the real target. For that I split the one try around expand and self-registration into two. Registration must now run only when the kind is still Copied, which matches the old behaviour, where a throwing expand skipped registration by leaving the try. Registration errors stay swallowed. The plain path has no catch around copyBlocks, so it only distinguishes copied, deferred and the kept reasons. The byte counters, progress and font registration stay where they are. The observer is told once per file, after the decision and before font registration.

Rather than threading a log callback through, I will define a small observer interface with a fileDecided method. A pointer to it, not owned and possibly null, goes into RunLinks and into InstallerServices. RunTheInstallation copies it across. UnattendedSession implements the interface and turns each decision into a log line: the decision's text and the target, plus a "waiting as … for the next start" note when deferred. main points the services at the unattended session. A null pointer means interactive runs pay nothing.

The edge cases are these. A read-only target blocked by version must report KeptByVersion and keep its attribute. An o-flag only keeps a target that existed, so a missing target with the flag is still Copied. A locked target is Deferred with the temp path, and it turns into NotWritten if the temp copy cannot be expanded.

For tests, the run fixture should record every decision. The parametrised decision table should gain an expected kind per case, and the test should check that exactly one decision arrives with option 1, name "tool.dll", the right target, and a waiting-as of "C:\temp\~tool.dll" only when locked. I will also add a case for an unversioned new file against a versioned target, which must be KeptByVersion.